The teacher's seat layout has data but no window. The online-students button only sets the title, and nothing slides in to show who is logged in. The layout cannot slide or reset because it reports no window. There is also a bug in the shown list: when two students share a display name, both entries carry the id of the first one, so choosing the second one reaches the wrong student. The teacher needs a sliding panel that stays current and targets each student correctly.

Today CSeatLayoutDlg keeps the roster, the online list and the shown items. HasWindow is hard-wired to false and the header says the window comes later. RebuildLocked copies the display names, sorts them, and then looks up each name again with a case-insensitive match. It takes the first student that matches. That look-up is why duplicate names all map to one id, and it can also pick the wrong student when names differ only in case.

I will fix the item building by sorting Item values directly. Each item keeps the id it already has. A stable_sort on the name leaves students of one name in the order they logged in. The sort stays case-sensitive, as the old std::sort was. The debug log line moves into the new loop unchanged.

For the view, the window registers itself with the data object as a plain HWND. I am not giving the data object a pointer to the window class, so it keeps no dependency on the window code. The rebuild runs under the lock and possibly off the main thread, so it posts kViewRefresh on a private WM_USER message and never calls into the window. ToggleSlide and ResetBar are main-thread actions and are sent synchronously. They read the handle under the lock but send outside it, so the window's handler can call Items() without deadlocking. HasWindow checks both that the handle is non-zero and that IsWindow still holds, so a destroyed window that never unregistered reads as absent. Without a view, both actions do nothing.

Elsewhere, the controller creates the window for the teacher, and OnListStudents calls ToggleSlide. Destroy resets the window. That teardown probably also needs to clear the registered handle.

Tests should cover three things: two same-named students keep distinct ids in login order, a rebuild posts a refresh only when a view is set, and HasWindow goes false once the view is destroyed.